Names, states and messages that come from a server reach people's terminals through the confirmation line on stdout and the plain lines on stderr. When these hold escape sequences or direction-changing marks, they can clear the screen or reorder what the user reads. On a terminal these lines should show such bytes as visible escapes. JSON output must still carry the server's bytes unchanged, because scripts depend on it.

The diagnostic and error lines are already escaped for a terminal: the existing test expects "\\r\\n" and "\\u{1b}[8m" there. The confirmation from print_done and the lines from write_err_line go through the stream helpers, and I want the same guarantee for them. With both streams set to be terminals, an ESC in a deleted resource's name should print as "\\u{1b}" and a U+202E in a state line should print as "\\u{202e}". The newline inside the done message should probably stay a real line break, since that text is meant to read as two lines. I need to confirm print_done keeps it.

The JSON printer must not reuse this escaping. A machine reader should get the exact bytes, including U+202E inside a string value, with only the normal pretty-printing. So the test pins down three things: the exact stdout and stderr text in terminal mode, and byte-for-byte JSON output in JSON mode. It needs the stream header to reach write_err_line, and it uses ScopedTerminalStreams so the result does not depend on where the tests run.